The room login answer (command 6601) now carries credentials for two relays: the media relay in AVServer and the screen-sharing relay in VNCServer. Each has its own Guid. Today the client test only proves that the media relay's Guid is masked when the answer is traced. Nothing checks the screen-sharing credential, or an answer that names that relay on its own, which now happens in rooms without audio or video. We want coverage showing that every relay Guid in the answer is masked in the trace, whichever relays are present. The answer must still be read into a message, and relay addresses must stay readable in the trace.

The existing test feeds a 6601 answer with a single AVServer element to the event processor. It asserts three things: a message comes out, exactly one PrintXml trace line appears, and that line has the Guid replaced by a run of asterisks while the Addr stays intact. The server side now also sends a VNCServer element with its own credential. It sends it in every room, including ones where media is off and AVServer is left out. So the client can receive an answer with both elements, or with VNCServer alone. The current test cannot tell me whether the masking handles the second Guid or a lone VNCServer. If the masking stopped after the first Guid, or was keyed to AVServer, the screen credential would show up in the trace unnoticed.

I turn the test into a small table of cases: both relays, the screen-sharing relay alone, and the media relay alone. I build the AVServer and VNCServer fragments once and give them distinct Guids, so a leak of either one can be searched for by its prefix. Each case gets a SCOPED_TRACE with a readable label and its own TraceCapture, so the trace lines from one case don't bleed into the next. The name changes from the media-credential wording to one that covers both relay credentials.

For each case I keep the earlier checks: a non-null message and exactly one PrintXml line. On that line neither Guid prefix may appear, and the Addr text must still be there, because addresses are not secret and masking them would hurt diagnosis. The key new assertion counts the masked Guid strings in the line and compares the count to what the case expects: two for both relays, one for either alone. Searching with a find loop that restarts one character past each hit is enough, since the masked token cannot overlap itself in a way that matters here.

I don't check the order of AVServer and VNCServer in the trace. Only the count and the absence of the raw values matter. If a case fails, the likely cause is the masking in the trace path, which would need a look and perhaps a change so it applies to every Guid element. The test itself only pins down that behaviour.